The table browser's browse window, its tools and its record form get wired in at scattered points. Today openTableBrowse wires them on every call, the table chooser is expected to before its first browse, and each test fixture picks its own piece to install. Tests can therefore run against a setup the program never uses. Everything should be connected once, when the program loads the table browser, and tests should get exactly that setup.

Today installTableBrowseWindow installs the record edit window, registers the browse tools and sets the PROBROWSECLASS runner that opens a TableBrowseWindow. openTableBrowse calls it each time it opens a browse. In the tests, BrowseToolsTest calls installTableBrowseWindow in its SetUp. BrowseMaintainerTest calls registerTableBrowseTools, and one of its tests also calls installTableBrowseWindow. The chooser's header comment says registerTableBrowserProcedures makes the connection at load. I want a single load entry point, loadTableBrowserLibrary, declared in tablebrowser/library.h and taking the ProcedureRegistry. It does all of that wiring, including the open-table hook, so the separate installer goes away. A lazy call inside openTableBrowse would keep the duplicate path alive, so I'm not keeping one.

In the shared BrowseCatalogueTest fixture, I'll call loadTableBrowserLibrary(ProcedureRegistry::instance()) before creating the session. Subclasses then no longer install anything themselves, and their stray calls and the browse_tools_windows.h includes go. The load probably runs again in every SetUp, so loading twice must be harmless and I should check that. The doc comments in the header and the chooser need updating. Tests should show that a browse opened after the load alone has its tools enabled and its record form available.